The PDF exporter looks up a text block's font face from the font layer on every block it writes. A long text report with thousands of blocks in the same family and style repeats that lookup each time. Exporting such documents should reuse the face already found for a family and style within the document. That keeps text export fast, which the benchmark against cairo measures.

Today ExportTextBlock calls gfx::FindFace with the block's FontName and two flags, bold and italic, taken from FontStyle with gfx::HasStyle. It does this for every block, even though a report has only a handful of distinct family and style pairs. I want a small per-exporter cache, a member function FaceFor backed by a std::map keyed on the family and the style. The header needs to include <map>. I key on the style masked to fsBold and fsItalic only. FindFace looks only at those two bits, so other style bits such as underline must not split the cache into entries that resolve to the same face.

I also store a null result. If FindFace finds no face, the next block asking for that family does not ask again. The loop already stops when Face is null, so caching null keeps the current behaviour. A std::map is simpler than an unordered_map, since std::pair has no standard hash. The cache lives on the exporter, so it lasts one document, which matches "as the font layer answered it for this document". A test should check that output is unchanged across mixed styles. It should also check that styles differing only in non-bold, non-italic bits share one face.